When the serial port fails to open, the error dialog only says the port can't be found and might be used by another program. On Linux the real cause is often something else: the user isn't in the device's group, another program holds the port, or the adapter is unplugged. Users can't tell which it is. The message should keep its present text and also state the system's actual reason, including what to do about a permission problem. This applies to every open-failure message.

Right now CComPort::Open takes the SerialPort::OpenResult under the mutex, records the port name, and then shows one of three fixed messages. These are "Can't find …" for OpenFailed and "COM - port configurating error!" for the get-state and set-state failures. None of them carries the errno-level cause. I plan to have SerialPort hand back its last failure as readable text through openFailureReason(). I'll read it while the lock is still held, in the same block that set `opened`, so the port can't change between the failure and the read. Then I'll append it after a newline to whichever message is shown, and the return codes stay as they are. Putting the reason in the port layer means the EACCES/EBUSY/ENOENT mapping and the group name ("dialout" in the test) live next to the device access, not in CComPort. The translated wizard message shows the reason is localized there as well.

To test this without real hardware, SerialPort needs an injectable SerialDevices. The CComPort constructor takes one and passes it on to m_port. The parameter defaults to systemSerialDevices(), so existing call sites keep compiling. The tests should use a fake that fails with a chosen errno and should pin the exact combined text for EACCES, EBUSY and ENOENT. The existing expectations for the missing-port message, here and in the wizard, now need the "No such device" line.